The video player surface cannot play 360-degree recordings as 360-degree video. The player already has a 360-degree mode and projection methods, but nothing turns the mode on. The projection accessor always returns nothing, and the direction pad, mouse drags and head-tracker data do nothing to the view. Users should be able to switch a player into 360-degree mode with a chosen projection and look around with the direction pad, a left-button mouse drag or a PSVR headset. Where OpenGL is unavailable, the player should fall back to a flat picture.

Today VideoPlayerView has leftView, rightView and m_b360Player, but no flow sets them. projectionMethod() returns nullptr, doDpadRotate and resetRotation have empty bodies, and mouseMoveEvent only forwards to QWidget. The header comments say plainly that the mode is carried but never enabled. What is missing is a switch, set360Player(on, projectionMethodIndex), plus input handling that turns the eye view.

The sphere drawing belongs in the render widget, not in this widget. The render widget already takes a projection that draws into its FBO, so the plan is to create an EyeView sized to normalView and hand it over with setProjection. The render widget then owns it, and leftView and targetEyeView stay non-owning pointers that I null when switching off. Turning the mode on first checks the index against allProjectionMethods(). It then calls ensureInitialised() on the render widget. If there is no widget or no GL context, it writes one log line and returns false, so the picture stays flat. The headless case matters here.

The projection also needs a releaseGL hook, so that it can free its GL objects with the context current before it is dropped. Calling set360Player(true) again while the mode is on only changes the projection method. It must not add a second PSVRDataReceived observer. Switching off when already off returns true. applyLayout has to run the projection's eyeLayerHandler and resize the eye contents, so the sphere follows layout changes.

For drags, I record the press point in mousePressEvent. On moves with the left button held, I pass the delta to mouseDragged, where dy grows downward. Tests should pin down several things:
- an out-of-range index returns false;
- no GL context returns false and projectionMethod() stays null;
- switching on then off restores flat mode and removes the observer;
- drags and D-pad commands change roll, pitch and yaw only while the mode is on.